Several data-driven tests choose their setup by comparing a plain string column against literal words. In the noEntryAt test of the platform tests, a misspelled kind does not stop the test. It turns into the name of a file that does not exist, so a row can pass while checking something other than what its name says. The same pattern appears in the log viewer and updater tests. I want each row's setup to be a checked choice that the compiler knows about, so a typo or a forgotten case is caught at build time. The five rows and their expected results must stay exactly as they are.

Today noEntryAt_data feeds a QString "kind" ("missing", "under a file", "dangling", "file", "unsearchable"). noEntryAt builds the path as dir.filePath(kind), so the string itself is the entry name. "file" happens to hit the file it creates, "dangling" hits the link, and "missing" hits nothing. Two string comparisons then override the path for "under a file" and "unsearchable". The weakness is that any value falls through to dir.filePath. A misspelled "missing" still yields a missing path and passes without complaint. A misspelled "under a file" silently becomes a plain missing entry too, and its expectation of true would still hold. The rows only work because the words line up with file names.

I'll declare a scoped enum at file scope listing the five things that can stand at the path, and use it as the column type. In the test I'll replace the filePath-plus-overrides logic with one switch that names every path explicitly. The file, the "closed" folder and the "dangling" link are created as before. The switch has no default, so adding a value later without handling it probably draws a compiler warning instead of a quiet fallthrough. I prefer this to a map from strings to paths, which would keep the same typo risk. The log viewer and updater tests get the same treatment so the suites read alike. Whether QTest needs a metatype declaration for the enum column still needs a look.

The Unsearchable case must keep its ordering: set the path, drop the folder's execute bit under QVERIFY, then break. The existing qScopeGuard, which restores ExeOwner, stays where it is after the switch. A failing QVERIFY inside the switch returns before that guard exists, which matches what happens today. The test should still pin all five rows with their current expectations: true for the missing entry and for a path under a file, false for the dangling link, the file and the entry behind the unsearchable folder.